The equation-test grid helper builds its grid by hand. It writes the grid dimensions and strides straight into the engine's globals. It also lays out the gridlines, centres, widths, open fractions, areas and volumes itself, copying what the open-box test setup does. Because it skips the engine's own array setup, nothing checks that a requested grid fits the build, and the two layouts can drift apart. The helper should size the grid the way the engine does, fail clearly when the grid is too large, and share one open-box layout with the other engine tests.

Right now make_grid assigns griddim.NX, NY, NZ, the P1 values, JSTRIDE and KSTRIDE directly. It then resets the state over (nx+1)(ny+1)(nz+1) cells and runs a local lambda per axis to fill the lines, centres and widths. After that it sets CPRU, CPRV, CPRW and CPR so that every cell is open and the domain walls are closed, fills TREF and IREG, calls update_geometry for the areas, volumes and VOLTOT, and finally calls BUILD_PBCELLS. Every step except the dimension assignments, the state reset, the region fill and the pressure-boundary build is open-box layout, and the open-box fixture needs the same layout.

Nothing here checks that nx, ny and nz fit the arrays the build allocates. A test that asks for a grid larger than the build supports would write past the arrays without any warning. The strides also repeat the engine's formula instead of coming from it, so a change to SETUP_ARRAY would leave these tests indexing with stale strides. The fix is to call SETUP_ARRAY(nx, ny, nz) and throw a std::runtime_error when it returns nonzero. A test then fails with a clear message instead of corrupting memory. The other option is to keep the hand assignments and add a size check here, but that would still copy the engine's logic, and copying is the problem I am trying to remove.

For the layout, I take the axis lambda, the open-fraction loop and update_geometry out of this header and use the fixture's versions in openbox: lay_out_open_box and update_geometry. The equation tests keep calling update_geometry by its bare name through a using-declaration, so they do not need edits. I still need to check that lay_out_open_box computes the areas and volumes once the open fractions are set. Once this helper stops calling update_geometry itself, the fixture has to do it, or AREAU, AREAV, AREAW, VOL and VOLTOT will stay at the zeros reset_state left.

Order matters. SETUP_ARRAY has to run first so that ARIDX uses the right strides. reset_state comes next, so that it does not wipe what the layout writes. The layout follows, and then the region fill and BUILD_PBCELLS, which probably read CPR and IREG. reset_state and the IREG loop still size the grid as (nx+1)(ny+1)(nz+1). That matches the old strides, but I need to confirm that SETUP_ARRAY uses the same padding. If it pads differently, those counts should come from griddim.

Edge cases. The old loop set CPRU open only for 1 < i ≤ nx with j ≤ ny and k ≤ nz, and set CPRV and CPRW the same way on their own axes. So a grid one cell wide on some axis has no open faces normal to that axis. The fixture has to reproduce those bounds exactly, as well as the centre at index n+1 sitting on the last gridline and the centre at index 0 set to zero, because tests may rely on them. I also need to check whether the fixture's reset touches the region or pressure-boundary state in a way that clashes with the TREF and IREG fill kept here.

For tests, the existing equation tests should pass without changes, since they depend on the same areas, volumes and open fractions. A short check should compare AREAU, AREAV, AREAW, VOL and VOLTOT for a small non-uniform grid against hand-computed products. Another should confirm that a single-cell axis leaves its normal faces closed. A further test should ask make_grid for a grid too large for the build and expect the runtime_error rather than a silent write.